The "Tütetim Malzemeleri Çıkış Raporu" entry under "Raporlar" in the main menu does nothing when chosen, so users cannot get the consumables exit report. Users also cannot see the movements behind a row: from the stock list they want the movements of an item code, and from the stock status list they want the movements of one specific lot (its price, VAT rate and registry). The menu entry should open the report, and both lists should open the matching movement listing. Without this, users have to trace a figure back to its slips by hand.

Today the task-windows class owns one lazily created window per report, each held in a `std::unique_ptr` and reached through an accessor that builds it on first use, such as `itemMovements()` or `finalAccountSummary()`. The report's menu row is mapped to `Task::None`, so `TaskWindows::open` has nothing to dispatch. The stock list and the stock picker are built with no way to reach any movement window. I am adding three windows: one for a code's movements from the stock list, one for a lot's movements from the stock status list, and the consumables exit report. Each fits the existing pattern: a forward declaration, a public accessor, and a `unique_ptr` member, so this header does not have to include the report headers.

I am keeping the two movement windows separate, not reusing `ItemMovementsWindow`. A code-level view and a lot-level view filter differently: the lot view is keyed by code, price, VAT rate and registry. Sharing one window would mix the two states. The link is made through opener callbacks set when `stockList()` and `stockPicker()` first build their windows. That keeps the list windows unaware of `TaskWindows`, and each movement window is created only when someone first asks for it. `openConsumablesExitReport()` sits next to the other `open*` functions, and a new `Task::ConsumablesExitReport` case dispatches to it. The unit selector gains a way to narrow its choices, probably so the report offers only units that have exits.

Tests should check these things. The menu row now maps to the new task, and opening that task runs the report. Each accessor returns the same instance every time. Choosing a row in the stock list passes the code and name to the code-movements window. Choosing a lot in the picker passes the lot's price, VAT rate and registry through unchanged.